The coverage check marks only the exact cells where the desktop's touch events landed. When the desktop is busy it merges moves and delivers far fewer events than the controller reports, so a continuous stroke shows up as scattered desktop cells. That makes the "desktop reached N cells" figure misleading. I want each desktop touch's path followed between its events, so a stroke counts as the cells the finger actually crossed. Separate touches must still stay separate. I also want the report, and the saved results file, to list where the desktop and the controller disagree. Older files must still read.

Today OnDesktopTouch takes only x and y and sets Desktop on the one cell under that point. It has no idea which touch an event belongs to or when a touch ends. Because of that it cannot fill the gap between two sparse events of the same finger, and it cannot tell a moving finger from a second finger somewhere else. The fix is to give the call a touch id and a lifted flag. I keep a small per-slot DesktopTrack array (down, id, last point) sized like the controller tracks, and reset it in Start. An event for a known down id marks the straight path from that track's last point to the new one. A new id marks only its own point and takes a free slot. If no slot is free it takes the first one and cuts that stroke.

MarkDesktopPath walks the segment in quarter-cell steps, using the smaller of cell width and height. Steps are capped at 8 × (Columns + Rows) so a huge jump cannot loop without end. Non-finite coordinates are ignored. I rejected the simpler option of linking every consecutive desktop event regardless of id, because it would draw false paths between separate fingers.

CoverageRecord gains DesktopMissed (cells with reports but no desktop events) and DesktopOnly (the reverse). When no desktop events arrived at all, DesktopMissed is cleared, since every cell would otherwise count as missed and the "no touch events" note already says that. The file writer and reader, and the region text ("Desktop events missing" / "elsewhere"), need to carry the two lists. Older files must read as empty lists, and out-of-grid cells must be rejected.

Tests should pin down:
- a sparse stroke yielding the same cells as the controller's reports;
- a desktop stroke ending early, plus a far separate touch, each showing up in exactly one list;
- two separate touches not being joined by a path.